Roots and change notifications are matched by their text, not by the place that text names. A root written as a relative path, with "./" or a trailing slash, as "file://proj/x", or with a trailing blank, can end up under a different key than the one a notification for the same directory produces. Notifications then miss their source, or reach the wrong one. A root the I/O calls would refuse is still accepted. Both should be located the way the I/O calls locate them: against the current directory, with the result kept exactly. A notification that names no place should stay as written.

Today the engine handles roots and notifications as text. A source is built from `Url::parse(root)`. `ChangeRouter::route` takes a string and compares it with the sources' roots. The scheduler's `notify` takes a string and is awaited from the tests through `engine_test::run_void`. Nothing ties this reading to how `zelk_storage` locates the same text when it does I/O. A relative "proj" stays relative, while the I/O calls take it against the current directory. So a notification written one way and a root written another can name the same directory and still not meet in the router.

The sharpest case is a trailing blank. The location built for "/data/proj /" keeps the blank in its absolute key, but reading that text again as a URL loses it. The root and the notification then disagree on the very key the router compares. The same split lets through roots the I/O layer refuses outright: a local path with a query, an s3 key carrying `versionId`, text with an embedded NUL, and empty text. A source registered on one of those could never be read anyway.

I want one derivation. I'll run the text through `zelk_storage::locate`. For file and relative schemes I take the location's key prefix as the path, drop its trailing "/", and keep a lone "/" for the root directory. Every other scheme keeps the located URL. `root_place` returns the storage error when locate refuses. `place_of`, for notifications, falls back to `Url::parse` so a notification that names no place still passes through as written. I could instead normalise strings inside the router, but that would copy the locate rules and drift from them. It would also still lose the trailing blank, because it starts from text again.

Edge cases, with cwd set to a temp dir `dir`:
- "proj" and "./proj/" should both become `dir + "/proj"`.
- "file://proj/x" should become `dir + "/proj/x"`.
- "." should become `dir`.
- "//data/x" should become "/data/x".
- "s3://b/p/" should lose its trailing slash.
- "mem://b/p?v=1" should keep its query.
- "/data/exp?v2", "exp?v2", "s3://b/p?versionId=3", the NUL-bearing path and "" should all be refused as roots, while their notifications stay as Url::parse gives them. For "exp?v2" that is "./exp?v2".

Because the router now works on located places, `route` takes a `Url`. `notify` takes a parsed `Url` plus an executor, `zelk_storage::exec::worker_executor()`, and is no longer awaited. Tests that used to wait on it must instead wait until `scheduler->settling()` reports nothing waiting or running before checking the store. The Python binding's `add_source` and `registration_read` should carry the located `Url` rather than re-parsing a string. Its header comment should say that `notify_change` refuses runtime threads but waits on nothing. The call sites in the overlap tests need the same switch, probably through a small helper.

The tests should pin down two things. First, a table test of `root_place` and `place_of` over the cases above, run with the current directory moved to a temp dir so relative results are predictable, and moved back afterwards. Second, a router test with roots "/data/proj /" and "/data/other". A change under "/data/proj /", and that root itself, must route to the first source. "/data/proj/p/runs/r" and "/data/proj" must route nowhere. "/data/other/p" must reach the second.